The writer's operation and stage codes are bare integers (1 erasing, 2 writing, 3 finalizing; stages 0–3) spread across the write form, the writer, the jobs and the recorder. Readers must remember what each number means. The codes should be named where they are checked and reported, so intent is clear and mismatches are harder to write.

Today the recorder monitor's report takes an int operation and an int stage. Its meaning lives only in a comment. The write form tests CurrentOperation() against 1, 2 and 3 and WriteStage against 0 and 2. In this header, WritingStageText's comment speaks of "CurrentOperation 2". I want named enums for the operation and the stage next to RecorderMonitor, in the recorder header. This header then includes that one so its comment can name CdWriteOperation::Writing and CdWriteStage. The values stay equal to the reported numbers, so the conversions at the edges are plain casts.

I keep WritingStageText taking an int. The form passes the raw WriteStage through, and any other code still has to return empty and leave the label alone. An enum parameter would invite out-of-range casts. Callers of report, startJob and jobFinished's final operation and stage must all change together. A test should check that the reported values and WritingStageText's output for each stage code are unchanged.